Programs that drive the simulator over its raw D-Bus protocol cannot yet do several everyday things a real client supports. They cannot edit one of their own chat messages. They cannot bookmark a chat, set their online status or mood text, or search for users waiting for authorization. They also cannot walk a chat's members as objects. When one program or a contact edits a message, other attached programs need to hear the new body and who edited it. The end-to-end raw-program test should cover this everyday use, still without any unknown-command errors, and show that edits reach every attached program.

The raw-program test drives a simulated client through an "everyday use" script and checks that nothing comes back as an unknown command. Today the script covers creating chats, sending messages, fetching CHATMESSAGES and a few SEARCH kinds, then moves on to calls and conferences. The command handler in the world accepts ALTER CHAT only for adding members and leaving. Anything else under ALTER CHAT gets ChatUnknownAction. SET CHATMESSAGE accepts only SEEN. SET has no USERSTATUS, no MUTE with an argument and no PROFILE branch. A bot that edits its own message, bookmarks a chat or sets a presence mood therefore fails.

The world side now gains these commands. ALTER CHAT takes BOOKMARK or UNBOOKMARK and answers "ALTER CHAT <id> BOOKMARKED TRUE/FALSE". SET CHATMESSAGE <id> BODY <text> goes through editMessage as the account's own handle and answers with the new body. SET USERSTATUS answers with the status word. SET PROFILE MOOD_TEXT keeps the text exactly, blanks included. In the raw-program test I extend everydayUse to exercise all of it. The script adds USERSWAITINGMYAUTHORIZATION to the SEARCH loop. It reads MEMBEROBJECTS and then IDENTITY, ROLE, IS_ACTIVE and CHATNAME for each member, and it reads MYROLE. It bookmarks the chat and confirms that SEARCH BOOKMARKEDCHATS returns just that chat. It edits the bot's sent message. Finally it sets AWAY, sets a mood, reads the mood back through GET USER me.lumo MOOD_TEXT, and goes back to ONLINE, so later call steps run from an online state.

To split MEMBEROBJECTS I take the text after the third blank with section and split it on ", ". This matches the comma-separated style CHATMESSAGES already uses. Each property request only goes through ok(), because the point here is "no unknown command", not exact values. The protocol-level tests elsewhere already pin exact replies, and repeating them here would duplicate that work.

The second need is notification fan-out, which I test on its own in editSeenByAnotherProgram. Two RawPrograms named writer and reader attach to one SimProcess. The writer creates a chat with bob and sends a message, and the reader must hear STATUS SENT first. That proves it is attached and listening before the edit. After the writer edits the body, the reader must hear both the BODY and the EDITED_BY me.lumo notifications. Its own GETs must return the edited body and editor. The writer also hears its own BODY change.

The other direction goes through the control interface. bob says something through Say, and the returned id must be positive. When the reader tries to edit bob's message, the answer is exactly "ERROR 32 Invalid WHAT", because editing someone else's message is refused. Then the control interface's EditMessage edits it as bob, and controlError must come back empty. The reader hears the new body, and the writer hears EDITED_BY bob. Both programs' failures lists must be empty at the end.

A few edge cases matter. The edit command needs a rest after BODY, since a bare "BODY" probably should fall through to the existing SEEN check and fail there. EditMessage is called on the control proxy, so the simulator's control interface must expose it. I should confirm that it exists along with the scenario's "edit" action, which the scenario error texts now list. The heard() checks rely on notifications being broadcast to all attached programs, not only to the caller, so that is what the new test pins down.